AdjustPcClock and EndPcClockSlew report their result as an unsigned 32-bit code. Almost everything else around the clock loop, including the drift-file handling being reworked now, reports failure as a plain int: 0, or the error number. Because of this, callers and tests have to cast (`0u`, `(uint32_t)EPERM`, `(uint32_t)ERROR_PRIVILEGE_NOT_HELD`), and the loop handles two kinds of code. Both adjustment calls should give 0 or the system's own error number as an int, on Windows and POSIX alike, so a refused adjustment and a failed drift write can be handled the same way.

Today both adjustment entry points return uint32_t. The loop's ReportAdjustFailure takes a uint32_t and casts it back to int just to log "errno %d". The tests compare against 0u, or cast EPERM and ERROR_PRIVILEGE_NOT_HELD to uint32_t, to keep the comparison's signedness matched. I am rewriting the loop's shell so WriteDrift returns 0 or an error number as int, built from errno, with EIO as the fallback. The loop's running flag is also going to drop on a refused adjustment. With two code types, every place that joins them needs a cast. The simpler fix is to make the adjustment calls speak the same int convention.

So I am changing the declarations and both platform implementations to return int. On POSIX this is just the errno from the failed clock adjustment call. On Windows it is the last-error value, which is a DWORD, but the values involved are small positive numbers, so int holds them without change. I prefer this over keeping uint32_t and converting the drift code, because errno is an int and the new file wrappers already return 0 or an error number. The old logging helper should probably go away or take int. The loop's callers still need a look, to be sure none relies on unsigned comparisons.

The tests should stop casting. They compare success against plain 0 and failure against the raw EPERM or ERROR_PRIVILEGE_NOT_HELD. That pins down three things: a success is exactly 0, a refusal passes the system's number through unaltered, and on POSIX a refused frequency still stops before any slew is attempted. The Windows test still checks that the legacy tick path hands back the privilege error from EndPcClockSlew.